The tests cover a daemon copy that changes after the update questions have been asked. They do not cover the same change seen by the daemon start. The restore screen asks whether a Tarvo update is available, or whether a development build is installed, before the run's first daemon start. Those questions may keep digests of the installed copy. If the copy is then replaced, grown or removed, the start must still notice, pass --update-tarvo and leave the carried copy installed. It must not trust a stale answer. We want a test that pins this down for each kind of change.

Today the test data function for the update questions builds its rows from a local table. Each entry has a name, a Change value and whether the result differs from the carried copy. The kinds are unchanged, other bytes with the same size a second later, other bytes with the same size a microsecond later, one byte longer with the same time, and removed. The test then asks isTarvoUpdateAvailable and isTarvoDevBuildInstalled after applyChange. That only covers the questions themselves. Nothing checks what start does when the questions ran first and the file changed afterwards.

That order is the real flow: the restore screen asks before the run's first daemon start. If the manager hashes the copy while answering, start probably relies on that hash. A same-size rewrite, or a microsecond timestamp bump that a coarse check would miss, could then make start skip the update. The cases that differ only slightly in metadata are exactly where a cache keyed on size and time breaks.

I want the same five kinds of change in the new test. Copying the table would drift, so I hoist it to file scope as kChanges, beside the Change enum, and have both data functions loop over it. I also update the enum's comment so it no longer ties the timing to the start task and the first questions. It now says the copy changes after the manager has hashed it, which fits both tests. The differs field doubles as the expected "updated" column, because any difference from the carried copy should trigger an update. A removed copy counts as differing, as the existing rows already treat it.

The test installs the daemon copy and registers the service with "run --vn=abc". It constructs a TarvoManager and asks both questions, expecting false, so any digests get stored. Then it applies the change and calls start with "abc", expecting VN_SUCCESS. It checks the launch journal for exactly one --update-tarvo when updated and none otherwise. Afterwards sha1Of the daemon file must equal kTarvoResourcePath in every case, including removed. That shows start put the carried copy back.

If the test fails, the manager's caching has to change so that start compares against the file as it is now. Whether that needs a code change I still need to check in TarvoManager. The related edits elsewhere, a timing margin for slow answers and a smaller send buffer in the test server, are separate test tightenings and do not touch this logic.